The error messages for picture files (out of memory, a damaged or cut-short JPEG, a picture that cannot be decoded, a picture too large to decode in colour) are fixed English strings. Translators cannot reach them, so users of a localised build still see English whenever a picture fails to load. Other desktop components that report failures are getting the same treatment. These messages should be translatable. Each should be a whole sentence with its variable parts left in place, so it can be reordered per language. When no translation is loaded, the English wording must read exactly as it does now.

Every failure in this file throws an OperationFailed built from a QStringLiteral. Two throws sit in helpers in the anonymous namespace: greyOf, which reports running out of memory, and cannotDecode. The other three sit in QtPictureFiles::readGrey: the cut-short JPEG check, the out-of-memory check in the banded path, and the "too large to decode in colour" limit. cannotDecode also glues the reader's errorString between a literal prefix and a ')' character. None of these strings reaches a translation catalogue, and the glued one couldn't be translated sensibly even if it did.

I'll make the messages visible to the translation tools under a single context, QtPictureFiles. Inside readGrey I can use tr(). The free functions have no tr(), so they get QCoreApplication::translate with the same context string, which keeps all of this file's messages in one group for translators. That means including QCoreApplication here. tr() on the class probably relies on a tr-functions declaration in its header; I still need to confirm that exists rather than assume it. The decode message becomes one sentence, "the picture cannot be decoded (%1)", filled with .arg(reader.errorString()), so a translator can move the brackets or the detail.

In the too-large message, "JPEG" is a format name and shouldn't be translated. I'll pull it out as a %1 argument so it stays untouched. The same out-of-memory text now appears in both greyOf and readGrey. Because both use the same context, the extraction tools should fold them into one entry. The surrounding components already follow this pattern: the keychain store, input files, skin loading, part files and the spreadsheet target all switch to translate with their class name as context and %1/%2 placeholders. So this file is one piece of that sweep, not a separate design.

A test should pin down that, with no translator installed, the English text is unchanged. An undecodable file should still give "the picture cannot be decoded (" plus the reader's error plus ")". The size limit should still end in "save it in grey or as JPEG". A truncated JPEG should still report "the picture is damaged (it is cut short)". Running the extraction tool afterwards should list all the strings under the QtPictureFiles context.